Message boxes and file dialogs opened from the editor can appear behind another window the user is looking at, such as an open form or dialog, instead of on top of it. They should always come up above the window the user is currently working in, so they are not hidden or lost.

Right now MakeMessageBox hands the caller's parent straight to QMessageBox, and MakeFileDialog does the same with QFileDialog. When that parent is the main window while another top-level window or dialog is in front, the new box is owned by the wrong window. It can open behind what the user sees. I want one helper, WindowAbove(parent), that picks the window a new dialog must be owned by. Both factories use it, so the rule lives in one place and is not copied at every call site. The form's own QDialog children get KeepAboveWhenShown, including ones added later.

In OpenBox, modality is currently chosen from the raw `parent`. That is wrong once the owner can differ, so it should test box->parentWidget() instead. A null parent should still give ApplicationModal. The header comment on MakeMessageBox needs to say the box is owned by WindowAbove(parent). A test should check that a box made while another dialog is on top is owned by that dialog, and that a null parent leaves it application-modal.